Loading a PDF file as a picture through the file hook has two gaps. A path with a page suffix such as "name.pdf#2" is not recognised as a PDF, so a chosen page cannot be used. Paths that are missing, are directories, or are not PDFs should simply be declined so other loaders can try. Separately, a PDF form remembers the form object it last made for a document. After a save frees that object, later drawing may use a stale reference. The hook should accept suffixed paths, decline anything else, and drawing should stay correct after a save.

Today `PdfFileAsPicture` passes the path it gets straight to `PdfReader::TestPdfFile`. A path like "file.pdf#2" names no file on disk, so the test probably fails and the hook returns nullptr, even though `XPdfForm` itself understands the suffix. `ParsePath` reads the digits after the last '#', sets the page number and trims the suffix. Then it makes the path absolute, throws `FileNotFoundException` if it is not a regular file, and also checks the PDF signature. So the form constructor can handle suffixed paths, but the hook in front of it never lets them through. How `TestPdfFile` behaves on a missing path or a directory still needs a look. The hook should not depend on it.

I want one way of splitting the suffix, used by both places. So I will move the front half of `ParsePath` into its own static function that only returns the bare path and the page number, with no file system access. `ParsePath` will call it and keep its throwing checks. The hook needs to call it too, so the `Source` struct and the splitter become public, with a short comment on the "name.pdf#3" convention. The hook will convert to UTF-16 once, split, make the result absolute, and return nullptr unless it is a regular file that tests as PDF. Only then does it build the form from the original suffixed text, so the page number is kept. The other option is to catch the exceptions `ParsePath` throws. But that would make "not mine" an exception path and would swallow real errors too. Checking before construction keeps the hook's meaning clean: anything that is not a PDF file, including a missing one, is the caller's business.

Some edge cases follow from how the suffix is read. A '#' with nothing after it, or with non-digits, is not a suffix, and the path is kept whole. A sibling name like "file.pdf2" is a missing file and must come back as nullptr. A directory fails the regular-file check before any PDF test runs.

The second problem is the cached form in `FormFor`. It keeps a raw `form_` pointer plus a weak `formOwner_` on the document's handle. That guards against the document dying, but not against a save freeing the form object while the document lives on. The document's imported-object table already keeps one form per page and forgets forms that a save freed. So the cache adds nothing but a chance of handing back a dangling reference. I will drop both members and always ask the table, building the form on a miss as the code already does. Invalidating the cache from the save path would couple saving to every live form for little gain, since the table lookup is cheap.

With the cache gone, `SetPageNumber` no longer has anything to drop and just stores the value. `Dispose` stops clearing the two members. The header loses them along with their comment, and the page-number comment no longer promises that a change drops the form. The own-document check and the early `Page()` range check in `FormFor` remain as they are.

The test should call the hook directly with the source file plus "#2" and expect an `XPdfForm` whose page number is 2. It should then expect nullptr for a missing sibling name, a plain text file, and the source file's directory. A test that draws a form, saves, and draws again would also be worth having, to pin the stale-reference case.